When the server drops Vivurid's session, for example after a restart or an administrator ending it, a grid search fails with a raw or misleading message. The next search should then reconnect on its own. The "Błąd 3" message should say in Polish that the connection to the server broke.

Today the reader helper `czytaj` prepares, binds and executes the query itself. It skips the reconnection step that OtworzZapytanie goes through, so a terminated backend stays broken. Its failure text comes from `tekstBledu`, which is the files' wording and knows nothing of PostgreSQL or of a broken connection. I can't simply call OtworzZapytanie, because that reports the failure itself, and this caller words its own "Błąd 3" message. So I'm adding a silent counterpart in this header. It runs the statement after reopening the connection and returns the failure text instead of reporting it. A second function gives the Polish text of a query's failure, and I'm factoring that text out of `zglosBlad` so both paths say the same thing.

`przywrocPolaczenie` has to accept an out-parameter so that it doesn't report on its own. Its silent failure cases, such as a transaction in progress or an unknown driver, then need the "connection broken" text filled in. The test should terminate the backend with pg_terminate_backend and check two things. The first search gives exactly one message beginning "Błąd 3 : Połączenie z serwerem bazy danych zostało przerwane". The second search returns rows and adds no new message.